The report command-line tool can print a report or write it to PDF, but it cannot prepare a definition and save the prepared result. It also cannot draw prepared pages to images. We want a `prepare REPORT -o OUT.rpp` command that saves the prepared report and says how many pages it has. We also want a `render FILE --png DIR [--zoom Z]` command that writes one PNG per page and accepts either a prepared report or a definition. These let reports be checked and regression-tested without a printer or GUI.

Today rpRunReportTool hands its arguments to rpRunPrintCommand first, which returns an optional exit code when it recognises the command. If it does not, the tool falls through to the script/options path. rpStartReportTool installs the error box, report classes, XML serializer, print job, preview pages and the script compiler, but it does not install the report engine. So nothing in the tool can prepare a report on its own, and that is what both new commands need.

I'll follow the existing print-command pattern. Two new headers hold rpRunPrepareCommand and rpRunRenderCommand. Each one returns an optional result, and each is tried before the print command in rpRunReportTool, so unrelated arguments still reach the script path unchanged. I also add rpInstallEngine to the startup sequence next to the serializer and print job, so the engine service is there when a command asks for it. Putting both commands in the generic Options parser would tangle them with script handling. The per-command dispatch keeps each one self-contained. The usage text gets the two commands, and it notes that render prepares a definition first and names files page-001.png onward.

For edge cases: a missing input file should exit with 1 and "no such file" on stderr. A missing -o, or a zoom of 0, is a usage error and exits with 2. Tests should build a definition with 25 rows of height 100, prepare it, and check for "3 page(s)" in the output and `<preparedreport>` in the .rpp file. They should render at zoom 0.5 and expect three sequential PNGs, the first sized 397×562 (a size rounded up from 794×1123 units). Rendering the definition directly should give the same three pages.